Printed reports can show a record's folder owner, cabinet, hanging folder, file folder, document, active document, date and comments, but not its entry code. Codes are now assigned to entries and shown elsewhere, so a report should be able to include an Entry_Code column that prints each record's code in its usual form, or stays blank when the record has none.

The report code has two places that decide which columns exist. reportFields() holds the fixed list of field names a report definition may use, and fieldText() maps a field name to the text for a RecordRow, falling through to an empty string for anything it does not know. A report that asks for the code therefore has no field to name. I add "Entry_Code" to the end of the list so existing field positions keep their order. In fieldText() I return row.Entry_Code formatted by entry_code::format, which needs the core/EntryCode.h include. I format through that shared helper rather than printing the raw number, because the prefixed form like "D0000006" appears elsewhere and a report should match it.

The edge case is a record with no code yet. I treat only values above zero as real codes and return an empty string otherwise, so unassigned entries print blank instead of a made-up code. I still need to check that RecordRow carries Entry_Code and that the code that fills it reads the value. A test should pin down the formatted code for a coded row and a blank cell for a row whose code is 0.